Writing a date as display text is more involved than it needs to be. It probably also misbehaves on an empty or default-constructed input: a default string_view carries a null data pointer, and the current copy passes that pointer to memcpy even when the count is zero. I want the function rewritten plainly, with no undefined behaviour on empty or short input. The text it produces must stay the same for every date format and for both century settings.

Today WriteDateText copies up to eight characters of the yyyymmdd input into a local buffer and pads the rest with spaces, using std::min, memcpy and memset. It then builds three string_views for year, month and day, with the year either four characters from offset 0 or two from offset 2 depending on the century setting. A 3×3 table of those views picks the order: month-day-year for code 0, year-month-day for code 1, and day-month-year otherwise. A loop writes the parts with the separator between them. The trouble is the memcpy from yyyymmdd.data(). For an empty view that pointer can be null, and memcpy with a null source is undefined even when the count is zero. Sanitizers probably report it.

I'll fill the buffer with one indexed loop, taking the input character when the index is in range and a space otherwise. That drops the std::min, the memcpy from the input and the memset, and with them the <algorithm> header. I'll also drop the table of views and write the two layouts directly: year first for code 1, and otherwise month or day first depending on whether the code is 0, with a small helper that copies a slice of the buffer. The "anything but 0 or 1 means day first" rule has to stay. Tests should cover all three orders with century on and off, an empty view, and short and over-long input. Short input must be padded with spaces and over-long input cut at eight characters. The returned length must equal the bytes written.